On Wayland the recorder window opened from the diary ignores the keyboard on some compositors (weston, for one): keystrokes keep going to the diary. The recorder should take typed input like any other window wherever it is placed, so recording can be driven from the keyboard.

In RecorderWindow::showAt, on a platform whose name starts with "wayland", the window's flags become Qt::Popup | Qt::FramelessWindowHint so it is placed relative to the diary, since a Wayland window cannot place itself. The window probably also carries a modal setting from elsewhere, and nothing here clears it. A popup already holds the application's input, so the modality adds nothing. On a compositor that leaves keyboard focus on the diary, as weston does, the modal block seems to be what drops the keys meant for the recorder.

The least invasive fix is to call setWindowModality(Qt::NonModal) in that same Wayland branch, before the flags change, and leave other platforms modal. I still need to check where the modality is first set, and whether a reopened window keeps the non-modal state on a non-Wayland platform. That can't happen within one run, since the platform name doesn't change. A test should confirm that on Wayland the shown window reports Qt::NonModal and has the popup flags, and that on other platforms its modality is unchanged.